When speech fails, the speech window shows the reason on a single fixed line above the strip. A long reason is cut off, and the full text can only be read by hovering for the tooltip. The whole reason should be readable in the window itself. A reason that needs more than one line should wrap, and the strip, the buttons and the window should move down to make room for it. When speech starts again and the reason goes away, the window should return to its usual size and layout.

Today `lblError` sits at 120,15 twips with a fixed size of 4740 by 195, which is one line at the design's height. It has no word wrap. `TextToSpeech1_Failed` fills it, copies the text into the tooltip, shows it and raises it above "Please Wait..". `AudioStart` hides it again. The window itself is placed at 4980 by 560 twips, and the strip `Picture1` starts at 210. The nav buttons sit at `NavTop` (240) and `Shape1` sits just above them. Nothing in the form reacts to how long the reason is, so anything past the label's width is simply lost from view.

The fix starts with the label: turn on word wrap and align it top-left, so a long reason breaks into lines from the top instead of centring vertically inside its box. Wrapping alone would still clip the text at 195 twips, though. So I want one place that lays out the reason's area. It measures the wrapped height with `heightForWidth` at the label's current width and subtracts the one-line design height in pixels. The excess, never negative, pushes everything beneath the label down by the same amount: `Picture1`, every `lblNav` button, and `Shape1` at its spot 15 twips above `NavTop`. The window's height grows by that excess too. I prefer this to switching the form to a Qt layout, because the form is placed by twip coordinates throughout, and a layout would disturb the rest of its design. I also prefer it to a scrolling label, since the point is that the whole reason can be read at once.

To make this work, the design figures that are now written inline (window height 560, strip top 210, reason top 15, reason height 195) need to become named constants. That way the layout step and the constructor share them. The step always rebuilds positions from those design values plus the excess, rather than adding to the current positions. This keeps it idempotent: calling it twice, or after an earlier long failure, never drifts anything.

The step is called after the label is shown in `TextToSpeech1_Failed`, and in the `AudioStart` handler after the label is hidden. When the label is not visible to the form, the excess is zero, so the second call puts the strip, buttons, shape and window back at their design places. It does have to be `isVisibleTo(this)` rather than `isVisible()`. Failure can happen before the window is on screen, and then `isVisible()` would report false and skip the growth. A short reason that fits on one line gives no excess and leaves the design geometry untouched. I also need to declare the new private method in the header, and include `<algorithm>` for `std::max`.

A test should pin down several things. With a reason long enough to wrap, the label's height equals its height-for-width. The strip, each button and the shape move down by exactly the excess, and the window's height is the design height plus that excess. With a one-line reason, everything stays at its design position. After a long failure followed by `AudioStart`, the label is hidden and every moved widget, along with the window height, is back at its design value. A second failure with a long reason should give the same geometry as the first.